The test sources do not match the project's clang-format style. Access specifiers such as "private slots:" sit at column zero, and one long WriteTestFile call wraps by hand. The test files should be reformatted to the shared style so formatter checks stay clean and later diffs show only real changes.

The TestStartup class puts "private slots:" flush left. The formatter style the project uses probably indents access specifiers by two spaces. That would explain why the sibling TestConfigFile class gets the same indent. In closingReleasesTheSplashBeforeSaving, the WriteTestFile call keeps the path argument on the first line and continues the concatenated XML string under it. The style wants that broken differently: the path on its own line, then the string on the next argument line, with its continuation indented further. I am not changing logic. The XML content, the folder path, the width of 801 and the later status-panel check all stay exactly as they are.

The real fix is to run the formatter over the test sources. Hand-editing risks drifting from the config. The config test file needs the same pass, for the Wrap return and the QTest::newRow chains. A formatting-only change needs no new test. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.